The printer's type-name text for declarations and signatures comes from the image layer. What a type word with no table entry prints as is not pinned down anywhere. The printer should own the eight tag texts itself. Any word outside them, including one carrying the DEF_SAVEGLOBAL bit, should print as "float". Tests should fix both behaviours so the output stays stable.

Right now type_text, backward_search, result_type and emit_definition all get their type text from image::type_name or image::TypeNameTable. That puts printing text in the image layer. It also leaves open what happens to a word at 8 or above, or a negative one, and that still needs a look. I want the eight-entry table ("void" through "ev_pointer", with "ev_field" and "void()" as they are) defined in the classic header, with a static_assert on its size. Next to it goes a classic type_name that returns "float" for any word below 0 or at or above the table size. All of those callers then switch to the classic table or type_name.

One alternative is to mask the word down to its low tag bits before looking it up. I am not doing that: the lookup takes the whole word as given, so a word with DEF_SAVEGLOBAL set prints as "float" even when its tag is string or void. The tests should pin this. One test checks each of the eight tag texts, both from the table and through type_name, and checks the table's size. Another checks that 8, 10, 0x7fff, 0xffff, and DEF_SAVEGLOBAL combined with ev_string or ev_void all give "float".